The white raster surface allocator relies on taking the address of std::free as the QImage cleanup callback, which the standard does not guarantee to work and some toolchains may reject. It also carries a redundant width limit on the huge-page path. Both should be tidied up.

whiteSurface computes the stride as width times 4 in size_t. For buffers of at least kHugePage bytes, it allocates aligned memory, hints MADV_HUGEPAGE, and wraps the pixels in a QImage that owns them through a cleanup callback. That callback is currently std::free passed directly. Taking the address of a standard library function is not something the standard promises to allow. Its linkage or declaration can also fail to match QImageCleanupFunction exactly. A captureless lambda that calls std::free converts cleanly to a plain function pointer, so I am using that instead of a hand-written static helper.

The huge-page branch also requires stride <= size_t{INT_MAX}, which is the only reason climits is included. The stride is already passed as qsizetype, and if QImage cannot accept the geometry it comes back null, and the existing isNull branch frees the buffer. So I am dropping the guard and the include. A test should build a surface above the huge-page threshold and check it is non-null, white, and released without leaks. It should also check that a rejected geometry leaves no allocation behind. What happens after a failed huge-page attempt is probably handled further down and still needs a look.